The plugin uid field in the plugin settings pane accepts any text, even though the uid is meant to be digits only ("Plugin uid: 0xfac…"). Typing or pasting should only let valid uid digits in. Text loaded from a file or item must still appear unchanged, exactly as stored.

Today SetUID is a plain line edit made by NewEdit with a default of "00000", a fixed width sized to "FFFFFFF", and a hint. Nothing restricts what goes into it, so a user can type letters or paste arbitrary text into a field that should hold a uid. I'll attach a dedicated validator, owned by the edit, that accepts only uid digits, in its own header next to the other app widgets. I'm not using an input mask, because a mask would pad and reshape the text.

A validator has a side effect, though. QLineEdit::setText runs through it, so loading a saved value could be reworked as if the user had typed it. To avoid that, SetFieldText must detach the validator around setText and restore it afterwards, so values from files or items are shown whole. IncreaseNumberField probably goes through SetFieldText too, which still needs a check. In the test harness, Paste into a QLineEdit should press plain End rather than Ctrl+End. Tests should pin down that pasting or typing non-uid characters into SetUID is filtered, and that loading a project restores the uid text exactly as stored.